The GUI tests reach the main frame's menus by bare position, with calls like topMenu(1) for Edit. They also use one dedicated getter per editor dialog, such as twoToneDialog(). So a reordered menu or a newly added editor silently breaks them. Tests should find menus by their meaning and find editor dialogs by command id. That keeps them readable and stable as the frame's interface is reorganised.

Right now the 2-Tone test's runDialog helper scans frame()->topMenu(1)->actions() for "actionTwoTone". Then, inside a zero-delay timer, it fetches frame()->twoToneDialog() to drive the dialog while it is modal. Afterwards it asserts that the same dialog is hidden. The index 1 means Edit only by convention. Each editor also has its own accessor on the frame, and the frame's interface is moving away from both: menus are now looked up by a named menu enum, and editor dialogs by their command id. The other GUI tests are being moved over in the same way, replacing topMenu(n) with menu(cmd::Menu::…) and the mskDialog/optionalFeaturesDialog getters with editorDialog(id).

In this file I switch to frame()->menu(cmd::Menu::Edit) and qobject_cast<CTwoToneDlg*>(frame()->editorDialog(cmd::TwoTone)). The generic lookup returns a base pointer, so the cast is needed. If the cast or lookup gives null, the in-timer check already handles it: ran stays false and QVERIFY(ran) fails. However, the final isVisible assertion dereferences the pointer directly, as the old code did, so a missing dialog there would crash rather than fail. The test should still pin down that the Edit menu holds an enabled 2-Tone action, that the dialog is visible while the steps run, and that it is hidden afterwards.